When a store file cannot be opened for appending, or a write or truncate on it fails, callers get only a bare failure: a `FileStatus` in one case and a `bool` in the others. The host error that caused it is thrown away. Callers therefore cannot tell a full disk from a permission problem, and they cannot report or map the cause the way the rest of the platform layer is starting to. The open-for-append, append and truncate operations should return the underlying error cause along with the failure status. They should return the opened file directly, not fill an out-parameter.

Today `File::OpenForAppend` takes a `File&` out-parameter and resets it. It resolves the entry through `ResolveStoreEntry` into a local folder fd and a `StoreEntry`, opens with `openat` and checks `fstat`, and returns `FileStatus`. It folds every failure into `kFailed`: the open error, the fstat error and the not-a-regular-file case alike. `Append` and `Truncate` return `bool`, so whatever `errno` `WriteAll` or `ftruncate` left behind is lost. The neighbouring files are moving to a `Result<T>` with a `Failure` that carries a status and a cause, plus `HostFailure()` to capture errno. `ResolveStoreEntry` now returns a `Result<ResolvedEntry>` holding the folder and entry, so this file has to follow that new signature anyway.

I'll return `Result<File>` from `OpenForAppend` and `Result<void>` from the other two. In the open path, `kFileNotFound` from resolution is still acceptable, because it leaves the host name to create and O_NOFOLLOW refuses a link there. Any other non-ok status becomes `kFailed`, but keeps `found.cause` rather than discarding it. I'll split the combined open/fstat/S_ISREG check. An open or fstat failure is a host error and should go through `HostFailure()` while errno is fresh. A non-regular file is a logical refusal with no errno, so it becomes a plain `Failure{}`, like the pre-open check on a resolved non-regular entry.

Errno ordering needs care. In the injected write fault, `HostFailure()` has to be taken before the partial `WriteAll`, because the half-write may succeed and clobber errno. That is presumably why the failure gets captured first and returned afterwards. Likewise in `Truncate` the EINTR loop leaves errno from the last call, so I take `HostFailure()` right after. Constructing `File file` locally and moving the fd in replaces the reset of the out-parameter. A failed call then simply yields no file instead of a reset one.

Every caller of these three functions needs updating to the new return types; I'll have to go through them. Tests should pin down several things. An append open on a folder or other non-regular entry fails with no host cause. An open refused by the host carries its errno. A missing file is still created. The write fault reports a cause and leaves half the bytes written. A truncate failure carries a cause too.